Several test files each set a codec or disc-reader library file name by hand and restore the default in their own destructor. That duplicated, easy-to-forget cleanup should become one shared, reusable guard, so every test reliably puts the default library name back when it finishes.

Today `FakeReaderTest` calls `SetRipLibraryFileName(FAKE_READER)` in its constructor body. Its destructor unloads the library and writes back "libdiscread.so". The encoder tests do the same thing with `SetEncoderLibraryFileName` and "libmp3lame.so.0", each with its own copy-deleted wrapper class. I want one non-copyable RAII type in tests/support. It is templated on a pointer to the setter function, takes the test name and the default name, sets the first on construction and restores the second on destruction. Making it a member instead of a base class lets the reader fixture keep its `Test` base.

Order matters. As a member declared after `controls`, it is built before the constructor body runs, so the name is set before `UnloadRipLibrary` and the reset call. The unload probably does not depend on the name, but that needs a check. On teardown, the destructor body unloads first, then the member restores the default, which keeps the old order. In `FakeEncoder` the new member is declared after `FControls`, which matches its initializer list. I still need to check that the unqualified name resolves in the two files that don't write `test::`. A test should confirm the default is restored after each fixture, so later tests load the real library name.